The reference dialog class does too much. One class runs the request sequence and also parses offsets and reference values, enables and disables the spin controls, validates entries before a write, builds the read-back comparison message and spins the entries. Each of these is hard to change or test on its own. I want the dialog reduced to stepping through reads, writes and read-backs, with the other jobs held elsewhere. What the user sees must not change: the same messages, the same retries and the same Write button behaviour. A failed read-back of the values must still read the whole set back again.

Today ReferenceDialog holds the offsets as two parallel vectors, m_offsets and m_offsetTexts, plus m_values, and ties them to the edits in doDataExchange. takeOffsets and takeValues parse replies and call updateData(false). compareReadBackOffsets and compareReadBackValues build m_readBackDiffers by hand. write() validates the values, then the offset texts, obeying Strict or lenient reading, and asks for confirmation. spinOffset and spinValue do the wrap-around and clamping. onInitDialog and openForEditing toggle the spins, the edits and the write button. Most of this is pure data handling that does not need the dialog.

I plan to pull each concern into its own home and leave the step machine in place. A fields object (m_fields) owns the texts and the parsed set. It parses a reply through takeOffsets and takeValues, which report whether the set came complete. It steps an entry, and set() exposes the offsets and values for the write requests and the read-back. Read-back comparison moves into m_readBack, which gives result() and notice() straight to finish(). Enabling the controls becomes closeReferenceEntries and openReferenceEntries. Entry validation and the confirm box become readyToWrite. The retry-or-cancel box for an incomplete set becomes askToReadIncompleteSetAgain. Spin lookup becomes entryOfSpin and enabledSpinBeside. I keep the dialog parts that need the window here, because they hold control ids: onArrowKey, onVScroll, onCommand and shownWhole, which merges the two former incompleteSet paths. I could instead keep private helpers in the class and only shorten them, but then testing still needs a live dialog. Separate pieces can be checked one by one.

The Write button path gets simpler. Before, onOK wrote when writeButton was IDOK, and onCommand wrote otherwise. Now onCommand catches a click on writeButton, whatever its id, before FunctionDialog sees it, so onOK no longer needs an override. I need to check that the Enter key on the default button still arrives as a ButtonClicked command with IDOK, so that the Pellora and Tessiva layouts, where OK writes, keep working. I also need to check that Close, as IDCANCEL, still falls through.

Clearing state moves too. The explicit m_readBackDiffers.clear() on WriteValuesSent and on a read-back retry goes away. Each read-back then restarts at offsets, so compareOffsets has to start a fresh comparison. Otherwise a retried read-back would carry stale differences into the notice. requestFor now shares the read requests between the first read and the read-back. deviceControls, the 10-second timeout constant and the local offsetText formatter leave this file, so I still need to look at where deviceControls ends up and whether FunctionDialog still asks for it. The updateData(false) that used to follow each take now sits at the top of shownWhole, so partial values still appear before the retry box. The comment that the set stays closed moves to the cancel branch there.

Edge cases to keep include the offset wrap within 8 bits and values stopping at 0 and 0xFFFF. Strict variants refuse a bad offset, while lenient ones keep the stored value and note it. The spin arrows act only when the spin is enabled. A reply with missing entries leaves the set closed unless the user retries.

For tests, the existing retry cases should pass unchanged. I add one where the values read back fail on the second A02. The expected sequence is A01, A02, A03, A04, A01, A02, A01, A02, so it rereads the offsets and then the values. The differing-read-back test should still name each entry by its label with what it holds and what was written.